When a file system's results cannot be flushed, the result flusher reports the failure through the run's hooks and counts it in the run summary by itself. That ties it to the run's types. Each caller should instead decide how such a failure is reported and counted.

Today `ResultFlush::flush` walks `m_fileSystems` and calls `m_files.flushFileSystem(folder)` for each one. When that call returns nonzero, it builds a `FileError` with `RemovalStep::CloseResult`, "cannot write results in", the folder and `errno`. It then passes the step, reason and text to `hooks.failure` and increments `summary.failures`. So the header pulls in `core/run/RemovalRun.h`, even though `RemovalRun.cpp` itself includes `ResultFlush.h`. I want the flusher to know only about files and errors.

I'll have `flush` take a `std::function<void(const FileError&)>` and hand it the error. A callback fits better than returning a list of errors, because each failure is reported as it happens. Throwing would not work, since one bad file system must not stop the others from being flushed. `errno` still has to be read right after the failing call, and building the error inline keeps that true.

The header needs `<functional>` and `core/text/FileError.h`. The source file's own `FileError` include can go. The caller in `RemovalRun` must now pass a lambda that calls `m_hooks.failure` and bumps `summary.failures`.

A test should use a fake `Files` in which one of two file systems fails. It should check that the callback runs once, with the `CloseResult` step and the folder in the message, and that the other file system is still flushed.